DNS blocker statistics are protected by a separate mutex that sits beside the stats object and travels alongside it. Every reader and writer has to remember to take that lock by hand, which is easy to forget. Access to the shared counters and recent-queries list should only be possible while holding their lock.

Right now DnsState carries two parallel shared pointers, stats_mu and stats. DnsRequestHandler copies both, and answer_now takes a lock_guard on *stats_mu_ before bumping blocked, pushing the BlockedQuery to the front of recent and trimming it to kMaxRecent. Nothing ties the mutex to the data. The fuzz harness already reads f.state.stats->blocked with no lock at all. AppState is moving to a Guarded wrapper for settings, watch_focus and the tray item, so I want the DNS stats to follow the same pattern. The mutex and the value get bundled into one shared Guarded<DnsStats>, and the handler holds only that.

In the handler I take lock() once and do the increment, the push and the trim through that single guard. That keeps the three steps atomic together, the same as the scoped lock_guard does today. I drop stats_mu_ from the constructor's initializer list and from the header. The other readers need updating too: stats_loop, dns_status_snapshot, the test helpers and the fuzzer. Tests should still check that blocked counts up and that recent holds the newest domain first, including the self-test query.